Changing a sheet's symbol also rewrites the start of the sheet's name, and it does this too eagerly. The match ignores case, so "mar hedge" on symbol M becomes "Nar hedge", and "nifty jan" on NIFTY becomes "FINNIFTY jan". In each case ordinary words in the user's own name get changed. A name should change only where it begins with the symbol exactly as the sheet writes it, case included. The rest of the name, and names that merely look alike, should stay as they are. It must also keep working when the user types the old symbol in a different case than the sheet stores.

Today ChangeSymbol reads each sheet's symbol and ExpSort and accepts the sheet when sameText says the stored symbol equals oldSymbol. Case is ignored there. It then plans a new id, and the write loop calls renameSheet with the caller's oldSymbol. Inside renameSheet, the new name is newSymbol plus name.mid(oldSymbol.size()) whenever the name starts with oldSymbol, compared with Qt::CaseInsensitive. Because case is ignored, a lowercase word at the front of a free-text name is treated as the symbol and rewritten. Only a prefix is ever replaced, so "MMAR2027" of M correctly becomes "NMAR2027". The fault is the case rule, not repeated letters.

Just making the startsWith case-sensitive while keeping the caller's oldSymbol would break another case. A user who types "m" for a sheet stored as "M" still gets the sheet selected, because sameText ignores case, but the name would then never match. So the comparison should use the symbol as the sheet itself writes it. ChangeSymbol already has that symbol in q.value(0) when it plans. I'll keep it in the Planned entry next to sheet and newId, and pass it to renameSheet in place of oldSymbol. The length used for mid is then the sheet's symbol length. That equals oldSymbol's length anyway, since the two are the same text apart from case. I still need to check whether renameSheet uses oldSymbol anywhere else, where the caller's spelling might matter.

The edge cases I want covered are a name with the symbol's letters again after the prefix ("MMAR2027", "Mar hedge M"), a lowercase word at the front ("mar hedge", "nifty jan"), and a name containing the symbol but not starting with it ("BANKNIFTY spread"). "Mar hedge M" begins with the stored "M", so it becomes "Nar hedge M". That follows from the exact rule, and the test should record it so nobody is surprised later.

The test should build one sheet per case and set its Name in both SheetList and TempSheetList. It then runs ChangeSymbol and checks the renamed id pairs, such as "N|31-Mar-2027", and the resulting name in both tables.